When a request ends the program, the message box says only something like "Path/File access error at Line: 315 in ProcessRequest". It names neither the request nor the file or folder at fault, so the administrator has to guess where to look. The set-aside notice has the same gap. Worse, a request that kills the program outright (a crash, the out-of-memory killer) is never recorded, so it is taken up again at every start and can stop the folder for good. The error stream and the notice should name the request and the failing path. A request that kills the program twice should be set aside like any other failing request.

Today SetRequestAside builds an entry from the lower-cased path, the request's identity, the step and the description, with a count of one. It takes the settings lock and loads the record. It drops the matching line, carrying its count up by one but no higher than kEndsToSetAside, and also drops lines whose request can no longer be there. Then it appends the entry and saves. Load accepts lines of four or five fields. NoticeText always writes "Error: … at Line: … in ProcessRequest" and says nothing about which file was at fault. The clock step that decides when a digest can be trusted to its stamp is a fixed two-second constant inside this file.

There are two gaps. The first is that the error handler is the only thing that ever records an end. A run killed by a signal never reaches it, so a request that reliably kills the program is never counted. The second is that the record keeps the error text but not the path the failing operation was given, even though that is exactly where the administrator has to look.

For the path, I'll add a sixth field, failingPath, to each record line. Load will accept four to six fields and read the sixth only when it is there, so lines written by earlier versions still load. Save will always write all six. Earlier versions of Load skip any line that does not have four or five fields, so a file written now would lose its lines if an older build read it. That is worth keeping in mind when rolling back. SetRequestAside takes the failing path as a new parameter. The code that raises errors has to supply it: RuntimeError probably carries a path now, and FailRequest passes numbered->Path(). In the notice, " at <path>" goes after "Once the cause" only when a path is known.

For killed runs, I'll move the lock-load-merge-save sequence out of SetRequestAside into a shared RecordEnd, so both kinds of end count the same way and prune the same way. A new entry point reads the note that killed runs leave, via fs::OpenProcessNote keyed on the set-aside file path. It probably yields the request files that were being answered when the run died. For each one it records an end with an empty step and the description "the program was killed or ended by a signal". If the request no longer exists (another instance has answered it since), it is skipped. With no step, the notice must not invent "Error: … at Line:  in ProcessRequest". It uses the description alone. This entry point has to be called at start-up before the folder is scanned. I still need to check that the start-up code does that. Like SetRequestAside, it swallows exceptions, so a failure here leaves behaviour as it always was.

Tests that rewrite a request and start again quickly would otherwise sit inside the two-second window. So I'll move the step constant to the header and hold the value in force in a function-local static. A setter swaps in a new value and returns the old one, so a test can put it back.

The tests should pin down several things. The box text must stay exactly "Error: Path/File access error at Line: 315 in ProcessRequest". The error stream must name the request as the folder lists it, the line, and ", on <journal>". After two failing starts, the third start must pass the request over with exactly one notice containing "Once the cause at <journal> is mended". A request whose run is killed once must be taken up again, and after a second kill it must be set aside while the other requests are still answered. Records in the old five-field form with a count should still load.